The configure dialog has no way to manage the event and state API that the web display server carries. Operators cannot switch it on or off, and they cannot add, rename or withdraw client keys without editing stored settings by hand. The API needs its own page where these values can be edited and then written out when OK is pressed. A bad name or an empty key must be refused and must leave every existing client and key as it is, so one typo never revokes access for a client that is working. Accepted changes should reach the running server at once.

ConfigureRules already loads and applies the web display page. ApplyWebDisplay writes WriteWebDisplaySettings, clears each web field's change flag and tells target_.WebDisplayChanged(). There is nothing matching for the API. ConfigureForm needs apiEnabled and a list of ApiClientRow, and ConfigureField needs a single Api flag that covers the switch and every client. I am adding LoadApi and ApplyApi beside the web display pair. LoadApi copies ReadApiSettings into the form, and ApplyApi returns early when the Api flag is not set.

ApplyApi has to treat the whole list as one unit. I could write the rows one at a time as they pass, but a refusal in the middle would then leave a partial set stored and could drop keys. So I validate every row first and write only at the end. Names are trimmed and checked with ApiSettings::ValidName. Duplicates are found case-insensitively with a QSet of lowercased names, because the stored names probably map to setting names like ApiKeyStream, and "stream" and "Stream" should clash. A key that is empty after trimming is refused. Each refusal uses its own message: Str(23131), 23132 or 23133. After WriteApiSettings I clear the flag and call WebDisplayChanged so the server restarts with the new clients, since it shares that server.

A test should check the following. A refused name such as a duplicate in different case, or a non-Latin name, keeps the dialog open, leaves ApiEnabled unwritten and leaves the stored ApiKey entries unchanged. A valid rename plus a withdrawal stores exactly the remaining client with its generated key.